The German button-caption table in the message box prompter, along with similar brace initialisers elsewhere, does not follow the project's formatting style. That style puts spaces inside braces and breaks long lines according to a continuation indent rather than aligning them. Reformat it so the code reads consistently and later formatter runs produce no noise. Behaviour must stay exactly the same.

In zeigeJetzt, the captions array maps QMessageBox::Yes, No, Cancel and Ok to the German labels "&Ja", "&Nein", "Abbrechen" and "OK". It then loops over the entries and sets each label on any button the box actually has. The initialiser uses tight braces like {QMessageBox::Yes, u"&Ja"}, with the entries on their own indented lines after the opening "= {". The other touched files show the style the project now wants: spaces inside every brace, a fixed continuation indent instead of alignment, and "= {" moved to the next line when needed. I'm applying the same layout here so the whole tree matches one formatter configuration. Hand-tweaking only this spot would drift again on the next run.

Only whitespace and line breaks change. The pairs, their order, the element type and the loop stay untouched, so the same captions are set and no new test is needed. The existing build and tests just have to pass unchanged.